Reading fields from the server's JSON is awkward and its errors are not helpful. Every read needs a fallback value, so "missing or null" cannot be told apart from "use this default". When a value has the wrong kind, the error names the key but not what was actually found. Very large non-negative integers are not rejected as they should be.

We are about to decode the course lessons document. It has nested objects, lists of records and fixed-vocabulary texts. The reader needs to support those, with errors that say which key failed, what was expected and what was found.

Today JsonFields takes const char* keys and a std::optional fallback on every scalar read. The private find() helper throws "The required member … is missing" when no fallback is given. The templated scalar() throws "The member … is not …" when the kind is wrong. That works for flat records like user progress. It pushes default policy into the reader, though, and the lessons document needs something different. There, an empty field must stay empty so the domain records can carry std::optional values, not invented zeros. The error also says what was wanted and never what was there, which makes server-side mistakes slow to track down.

I'll invert the contract. Each scalar reader returns std::optional, and a missing member and a null member both give nullopt. The caller decides the default with value_or, or marks the field as required. For user progress that means value_or(0), value_or(QString()) and so on, plus a required(...) wrapper for lesson_id and sub_lesson_id. The date helper leaves the reader, and the caller runs parseIsoDateTime on the text itself. I'm not keeping the fallback parameters alongside. Two ways to express "absent" would only invite mixing. Keys become std::string_view so both literals and computed keys work.

Errors go through a single failKind that builds "\"key\": expected X, found Y". The found part comes from a describe() that names the JSON kind, or "nothing" when the member is missing. The constructor gets the same treatment ("expected an object, found …"). Unknown enumeration texts get their own message, "not one of the known texts". The user-progress prefix text stays, but it is now applied through a shared prefixing wrapper instead of the local try/catch.

There are several edge cases. nlohmann stores non-negative integers as unsigned, so is_number_integer accepts values above qint64's maximum and get<qint64> would silently wrap them. fitsInteger() rejects those, and describe() reports them as "an integer out of range". integer() still refuses floats such as 1.0. floating() accepts any number, integers included. array() and the new objectMember() treat both a missing member and null as failures, since "found nothing" or "found null" is the useful message there. textList() reports the kind of the offending element, not the array. any() returns a copy, with a static null value when the member is missing. enumeration() quietly gives nullopt for anything that isn't a known string, and requiredEnumeration is the strict variant.

Other code has to follow. The header moves to JsonValue from a shared json_document header. It gains templates for enumerations and, probably, for nested records that expose fromJson and an Entity type. Every current caller of the old signatures needs to be migrated. User progress is one of them, and any others still need a look before the old API goes away. The new lessons entity records rely on these readers returning optionals.

Tests should pin down the following. A missing member and an explicit null both give nullopt. An unsigned value equal to the qint64 maximum is accepted, and one more than it fails with the "out of range" wording. A float under integer() fails with "found a real number". array() on a missing key says "found nothing". textList() with a number element names "an integer". A non-object in the constructor throws. Unknown enumeration text throws only through the required variant. The user-progress decode should keep its defaults and its error prefix.